When a conversion produces an encrypted PDF with some permissions denied, the interpreter writes the permissions entry as an unsigned number, for example "/P 4294965972" where the value should be -1324. That number is outside the range of a PDF integer, so strict readers may reject it or misread the permissions. We want the committed output to carry the signed value instead. The file must keep its length and every byte offset, so the cross-reference table stays valid. If the rewrite cannot be done cleanly, the output should be left unchanged rather than damaged.

Right now CommitOutput takes the interpreter's temporary file if it is non-empty and OutputOpensWithPages accepts it with the passwords from the settings. It is then post-processed and renamed over the output. Nothing looks at the /P entry. For an encrypted document whose permissions value is negative, the interpreter writes the 32-bit pattern as an unsigned decimal, and that text goes straight into the result. A test case such as "P = -1324" in the real-permissions suite would find "/P 4294965972" in the file bytes.

The cause is a formatting choice inside the interpreter, which I can't change, so the repair has to happen on its output before the file is checked and committed. Parsing and reserializing the PDF would be heavy. It would also risk changing the encryption dictionary or the offsets. The unsigned decimal of a negative 32-bit value is at least as long as the signed form for any value above -1000000000: "4294965972" is ten characters and "-1324" is five. So I can overwrite the text in place and pad with blanks up to the same length. That way no offset moves and the xref stays correct. This also fits the fact that the check after it only opens the file.

I'll add SignPermissionsWord(path, permissions). It returns true right away when the value is not negative. Otherwise it builds both strings and opens the file O_RDWR. It reads the file in pieces with pread, so a large output is never loaded whole. Each piece is 1 MiB plus the word's length, and successive pieces overlap by that length. Any occurrence that starts within a piece is then seen whole, along with the character after it. In a full buffer, a match is only counted when it starts inside the first 1 MiB, so nothing in the overlap is counted twice. The match must be a whole token: the next byte must be white space or a delimiter, or the match must sit at the true end of the file. A match that reaches the end of a full buffer is skipped, because the following piece will see it again. If there is exactly one match, I pwrite the padded signed word at that offset. The fd sits in a small RAII wrapper, and both reads and writes retry on EINTR.

Edge cases: "42949659721" must not match, which the token check handles. Two occurrences, another value, an already signed word, or no match at all leave the file untouched and still return true, because guessing which one to change is worse than doing nothing. The function returns false only when the file can't be opened, read or written. CommitOutput then fails, and per its comment the temp is removed and the old output is kept.

In CommitOutput I'll call the function only when IsSet(document.encrypt) is true, using PermissionsValue(document), and do it before OutputOpensWithPages. That way the open check runs on the repaired bytes. The header needs the declaration, and the comment on CommitOutput needs updating to mention the new step.

Tests should pin down these cases: a word inside a dictionary, one just before ">>", one at end of file with no trailing delimiter, and one straddling the 1 MiB piece boundary. They should also cover the cases left alone: a longer number, two words, a different value, an already signed word, and a non-negative value. Every case must keep the file length the same, and a missing file must return false. The real-permissions test should also find the signed word followed by a space, and no unsigned word, and I'll add a new case that produces a negative value.